At startup the realtime backup is resent to the DataServer and then emptied right away. If the GameServer link closes before it has written that resend, those players' data is gone: the backup is empty and nothing else holds them. The resend's players should be kept beside the backup until the link has written the resend. If the link frees it unwritten, each affected player should get a warning saying the data is kept for the next start, and the next start should resend exactly those players as they were.

Today `RestoreStreamData` builds the resend record and calls `SendResend`. That hands the bytes to `SendBurst::SendPacket` and returns nothing, so the fate of the frame is never known. The backup is emptied as part of the resend. `WithUnwritten` folds in whatever the `_Unwritten` file held and then uses `KeepAside` to move that file into the dated `Backup/` folder. The existing test even asserts that `_Unwritten` is gone once resent. So after a restore, the only copy of those players lives in a frame the link may drop before writing.

Departures already face this problem and already solve it. Their players wait in `_Unwritten` as `UnwrittenDepartures` entries. A taken frame records its end, and settling asks that frame's fate: written entries go, lost ones are kept with a warning. I would rather route the resend through that same mechanism than invent a second one, or delay emptying the backup, which the restore's flow and its tests rely on.

So `SendResend` has to build a routed envelope. It takes a packet from `proxy->NewPacket()`, sets the session, player index, type and flag, reads in the bytes, and sends it with `SendBurst::SendNow`. That returns whether the link took it and where the frame ends. `HoldResend` puts the resend's players into the held entries as Sending. `SendHeldResend` then marks them all with `TakenAll(end)` when the frame went, or `KeepUnsent` when it did not, for example when there is no proxy or no packet. `WithUnwritten` can no longer move the file away, because the file is about to be rewritten with what the resend holds. Instead it copies the raw file into the dated folder, and logs a warning if that copy fails. Entries need a name for their save file at close, so I need a `BlobPlayerName` helper that reads it out of the record. It returns an empty name for a short or unreadable blob. All three early-return paths in `RestoreStreamData` (no file, load failure, emptied file) need the same treatment, and so probably does the full path after parsing.

In the tests, the good-backup case should see `_Unwritten` present after the resend and gone after `SettleUnwritten`. A new case sets the fate to Lost for two players, then settles. It should check the per-player warning text, then restore again. It should also check that the second send equals the first and that its payload after the first 9 bytes matches the serialised original. A final settle with Written should remove the file. The departed-list test has to set Written before it settles in each iteration.